The step 2 page does not fit well in small windows. Each option panel (text, watermark, size profile) builds its own label-and-field grid, so the labels and fields do not line up across panels. The page should rearrange for a narrow window, and the field columns of all panels should line up so the form reads as one.

Right now TTextPanel makes a plain QGridLayout on itself with zero margins and puts the "Tekst" and "Lettergrootte" labels in column 0 and the fields in column 1. TWatermarkPanel and the size options panel each do the same, building their own grid the same way, while the size profile row is a plain QHBoxLayout. Because every grid sizes its label column independently, the columns cannot line up once the step 2 panel stacks these blocks in a new arrangement. I want every one of these grids to come from a single shared helper, NewFieldGrid in gui/step2/FieldGrid.h. That gives the page one kind of grid it can find and align, through AlignFieldGrids on the box. It also puts the zero-margin setup in one place instead of copying it into each panel.

For this file, the change is only the include and swapping the two setup lines for the helper call. The widget placement stays as it is. I still need to check that NewFieldGrid installs the layout on the widget it is given and keeps the zero margins, so the text panel looks the same as before. A test should check that the label column of the text panel lines up with the watermark panel's label column, both in the wide and the narrow arrangement.